When one player lets go of a key while Control or Alt is held, at the press or at the release, the game drops keys that were never released: every other held drive, turn or fire key, the other player's included, stops at once. It should let go of the one key that was released and keep everything else held, for any mix of Control, Alt and Shift. A release that no held press can have produced should still let go of nothing. This matters because two players share one keyboard and one player's modifier should never stop the other.

Today a release first looks for a held press with the same press code, so a letter matches in either case. When nothing matches, it falls back to letting go of every held press whose character the modifier difference "may have changed". In `mayHaveChanged`, for a letter any change other than Shift counts, and for anything else any change at all counts. So after 'w' is pressed plain and 0x17 arrives under Control, 'w' is let go of, but so is every other held key that was pressed without Control. The current test even expects this. It holds 'w' and '+', sends '@' under Alt, and expects both to be released. With both players holding six keys, a single Control or Alt release clears the whole set.

The cause is treating Control and Alt as unknown, layout-dependent changes. They are not. Alt does not change the character X reports. Control maps characters in a fixed way. Letters, the space and the signs from '@' up to '~' become `c & 0x1f`. The digits 2 to 8 and '/' map to their own control codes, with '2' giving 0x00, '8' giving 0x7f and '/' giving 0x1f. Only Shift changes a non-letter in a way that depends on the layout. So I want a helper that gives Control's translation of a character. A press then matches a release if the press codes are equal, or, when Control was held at exactly one of the two, if the translation of one side gives the other. The broad fallback stays, but only for a change in Shift on a symbol that has no other case. That is the one situation where the layout really decides, and it is the only ambiguity I cannot resolve.

I could keep the fallback and just leave Control and Alt out of `mayHaveChanged`. Then a Control release with no exact match would release nothing, and 'w' pressed plain and released as 0x17 would stay stuck. Matching through the known translation fixes both problems at once.

There are edge cases to cover. Control and Shift together at the release of 'o' still reports 0x0f. Control and Alt on 'l' reports 0x0c. A key pressed under Control is held as its control character, so releasing plain 'i' has to free 0x09. The same goes for 'q' pressed under Control and released as 'Q' under Shift, which goes through the Control translation alone, since 'Q' & 0x1f is 0x11 as well. When Control is held at both the press and the release, the codes are compared directly. The reverse must not match: a plain 'i' release while a plain-pressed Tab (0x09) is held must leave Tab alone, because Control was held at neither. A lone 0x01 under Control with no 'a' held, and 'a' or '@' under Alt, now release nothing. The comment above `releaseCharacter` has to describe the new rule.

The first test should hold all six player keys, 'w', 'd', 'q', 'i', 'l' and 'o', and also '[', '2', '8' and '/' where the case needs them. For each case it presses the key under its modifiers, releases it as the character X would report, and checks that the key is released and that every other key is still down, with `clearKeys` between cases. The second test holds 'w', '+' and 0x09. It sends releases that no held press could have given: 'a', '*', 0x01 under Control, 'a' and '@' under Alt, and a plain 'i'. It checks that all three keys stay down each time.

The existing tests for plain releases and for releases under Shift should keep passing unchanged. I still need to run them to confirm that narrowing the Shift fallback does not break them.